Two test harnesses each define their own copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. One is a soak run against the simulated camera, the other a probe against the V4L2 port. The copies have already drifted apart in their polling intervals. There should be one shared implementation that both harnesses use.

In the soak harness, waitUntil starts a QElapsedTimer. While done() is false it returns false once elapsed exceeds timeoutMs, and otherwise calls QApplication::processEvents with 10 ms and sleeps 5 ms. The probe harness has the same loop inside an anonymous namespace, but it uses 20 ms and 10 ms. Beyond the duplication, this means the two harnesses poll at different rates for no reason anyone wrote down. I am moving the helper into a shared header, common/wait_until.h. Both files include it and drop their local definitions, and the call sites stay as they are. Adding a parameter per caller to keep each interval would preserve a difference nobody asked for, so I will use one interval in the shared helper.

The shared version has to keep the exact semantics callers depend on. If done() is already true it returns true without sleeping, the timeout check uses strict greater-than, and it takes the same std::function<bool()> and int signature. A test should pin down three things: an immediate true, a condition flipped by a queued event before the deadline, and a false return once the timeout is exceeded. Once the local copies are gone, includes such as QElapsedTimer or QThread may no longer be used in these files and are worth checking.